The system options window changes what a register sent us even when the user never touches the field. If the row holds a register number outside 1–24 (a new head's 0, or a received 99), pressing OK pops "Valid range is 1-24" and rewrites it to 1. If the stored decimal point is something other than 0 or 2, OK quietly stores 2 because that is what the drop-down shows. OK without an edit should keep the value as the register sent it. The range should only apply to what the user types, and a drop-down value should only change when the user makes a choice.

Today OK in the system options form checks the register number edit against 1–24 whatever its origin. A stored 0 is shown, and OK then prompts "Valid range is 1-24", puts "1" in edtRegNum and stores 1. The decimal point drop-down works the same way. A stored 3 shows as 2, and OK writes back what the combo shows, so the row ends up with 2. Both come from the same idea: OK writes the control's state rather than what the user actually changed. That loses data a register sent and can quietly push it back on the next send.

My plan is to make OK respect provenance rather than widen the limits. The edit's range still applies to typed text. The existing test shows that a register number typed outside 1–24 is still reset to 1 when the edit is left, and that behaviour stays. Once focus leaves the edit, OK should only validate the number if the user actually typed in it. For the drop-down, OK should store the choice only if the user made one. The coupon forms move the same way: an unchosen AllAny or link type is kept until activated, and an imported price is checked only if it was typed. So this form should follow the same rule rather than grow a special case. Typed text that names an item is still a choice: "0" gives 0 and "2" gives 2. Text that names nothing changes nothing.

The tests need to pin both sides. With the row holding 0 and then 99, the edit should show the stored number, OK should raise no prompt, and the row should still hold that number afterwards. The prompter must be cleared between the two passes. In the decimal point table, the case of stored 3 with nothing typed should now expect 3. The typed cases stay as they are.